If a MouseDown handler on a multi-select list closes the window holding the list, the press handler still goes on to raise Click on the destroyed widget, which can crash. A press should raise Click only while the list still exists, keeping the MouseDown-then-Click order.

Today mousePressEvent selects the hit row with m_model.selectByKey, emits MouseDown, then unconditionally emits Click(hit.key). MouseDown runs user handlers synchronously, and one of them may close the form, so the ListMultiple can be gone by the time Click is emitted on this. I take a QPointer to this before emitting MouseDown and emit Click only if it is still set. A QPointer is cleared when the QObject is destroyed, so I never read members of a dead object. hit is a local, so using hit.key afterwards is probably fine. Emitting Click before MouseDown would also avoid the problem, but it breaks the existing order that PressOnARowSelectsThenRaisesMouseDownAndClick checks. Nothing follows the emits, so no other member access needs a guard.

A handler that only calls Clear() leaves the widget alive, so Click must still be raised. The test should check that Click still carries the pressed key, that Count() reports -1 afterwards, and that a later key press raises no KeyDown because the pressed row is gone. That last point probably depends on how Clear resets state, which I still need to check.